Loading the special-effect definitions decodes each sprite sheet on the main thread, one file after another, so startup waits on image decoding that could run in parallel. The images named in effect files should be read and decoded ahead on the thread pool. The resulting textures, warnings and load order must stay exactly as they are today.

Right now xml_parseTexture builds the texture path by running the element's text through the format with snprintf into a 260-byte buffer. If the result does not fit, it warns and returns null, so an over-long path never gets truncated into a different file. The effect loader is about to parse every effect document up front and name each "gfx" image to gl_texPrefetch before any effect is built. That step needs the exact same path that xml_parseTexture will later ask gl_loadNewImage for. If the two paths differ even slightly, the prefetched entry is never taken, and the decode is wasted.

So I am pulling the formatting and its length check into one static helper that both callers use. I am also adding xml_prefetchTexture, which turns a node into its path and hands it to gl_texPrefetch. It quietly skips a null node, missing text, or a path that does not fit. Staying silent there is deliberate: the later xml_parseTexture call still issues its usual warning, in the loader's own order. I am making the helper's check an unsigned comparison against size. A test should check that a prefetched path and the parsed path match, and that an over-long text neither prefetches nor loads a truncated file.